The headless renderer can only draw the model's curves. A lab user who has measured an amplifier cannot check it against the model. They want to pass a measurement file (frequency in Hz, gain in dB, optionally phase in degrees, one point per line) with --measured and see it drawn as marks over the curves. They also want a comparison output: a CSV table of measured against model values at a chosen feedback ratio, set with --compare-feedback and defaulting to the 1 % curve.

Today RenderOptions holds the analysis, the magnifications, an optional format and the output path. RenderFormat knows Png, Svg, Pdf, DrawList and Csv. Nothing carries user data into the pass, so every renderer only draws the model. The pass side already has a hook: runPass checks owner.extras and calls drawPassExtras. So I will put a PassExtras in RenderOptions, hand &options.extras to every paint call and to the PDF PassOwner, and let the pass draw the marks. I will not build a separate overlay in each renderer. Next to it I will keep measuredFile, the path exactly as given, and compareFeedbackPercent. Its default lives in a named constant, kDefaultCompareFeedbackPercent = 1.0, though the help text writes its own "default 1".

The comparison is a new RenderFormat::Comparison. Its extension is "csv", and formatFitsName accepts it for a .csv name or any unknown extension. renderComparison produces the table. Reading the file goes in loadMeasuredOption, which does nothing when no file is given. On a refused file it returns false with a one-line error naming the option. Skipped lines or points outside the sweep come back as a one-line notice, kept apart so they warn without failing. Edge cases I need to handle: an empty --measured value, a --compare-feedback outside 0 to 100, and a trailing '%' on the percent. Comparison without --measured probably needs refusing in runRender, which I still have to check. Tests should cover format selection by name and extension, the parse errors, the notice text, and that a drawlist with a measurement contains the marks.